The palette command labels each entry, and the palette title, with a Munsell string built straight from the picker's internal hue/value/chroma bytes. That text is not a standard Munsell notation for the colour printed beside it. Each entry and title should instead carry the Munsell notation of the RGB colour actually shown, so the hex and the Munsell agree.

Today `SwatchesOfPalette`, `PaletteTitle` and the CLI test's expected output all call `MunsellText` on the palette's `HvcColor`. That function renders the HVC bytes as "8.89R 5.40/8.63"-style text. Those numbers are the picker's own Munsell fields, not a conversion of the colour itself. I mean to keep that picker form, as family first ("R  8.89 5.40/8.63"), under an HVC-specific name for the picker-facing notation. Palette output will go through `MunsellOfRgb(ColorRecord(entry).AsRgbColor())`. Going through RGB means the label describes exactly the colour whose hex sits next to it, and the swatch list, the title (including the proportional case's second colour) and the CLI lines all use the same path.

The test builds its expected lines from `WindowPalette`, so it only has to switch to the same conversion. The "5YR 5/10" case also needs its base panel revisited. It is currently given as HVC bytes (38, 119, 116). If the CLI now reads that text as a real Munsell colour, the matching base is probably the RGB record (182, 101, 26). The test should still insist the output is non-empty and equals the reference palette line for line.